Creating the main window always stalls for the full 200 ms after the window is raised, even when the window system has already delivered the first paint and everything else the showing brings. Startup should continue as soon as those messages are handled, with 200 ms kept only as the upper bound.

Right now CreateMainWindow raises the native window and then loops until 200 ms have passed. Each pass calls PumpMainWindow and sleeps 1 ms. The only early exit is PumpMainWindow returning nonzero, so on a normal start the loop runs its full limit. The messages I care about are the first paint, the size and the activation. They are handled during this loop while the window is still being made, so none of them runs the activation steps. Once they are in, the rest of the wait is wasted.

I'll record in the WM_PAINT handler that a paint was handled, using a paintHandled flag in WindowSystemState. ClearForNewWindow resets it. The loop stops once that flag is set and the queue is empty. I'm adding HasAnyWindowMessage to the queue, locked like HasWindowMessage, because checking particular message numbers one by one would miss whatever else is queued. Waiting for the paint alone would be wrong, since size or focus can arrive after it. A system that never reports a paint, such as SDL's dummy video, still waits the full 200 ms.

The test should cover both cases. When the showing includes an expose, the start goes on within a few ms. When it doesn't, the start waits close to 200 ms. In both cases the queue must end up empty and the window must end up active.